The measuring tools parse their command lines with their own hand-written loop, and the play command parses its arguments with a separate one. The two disagree in small ways, such as the wording of error messages and how help and stray words are treated. Any fix has to be made twice. The tools should read "--name value" options, "--help" and plain words the same way as the program's shared command-line reader does, with the same error messages. They must keep accepting whole-number values only within each option's bounds. An option the user does not give must keep its default.

Today read_tool_options walks argv itself. "--help" or "-h" prints the usage and exits with 0. A word not starting with "-" is kept as an operand. Anything else must match a tool_option name, or it fails with "unknown option". It must be followed by a value, or it fails with "needs a value". The value is parsed with from_chars and checked against least and most, then written straight into the option's target. This duplicates what the shared reader in command_line.h already does for the play command, where read_command_line takes option readers and an operand limit and returns help, operands or a failure reason.

I'll build one whole_number_option per tool_option, each writing into its own std::optional<long long>. I size the values vector before building the readers, so the references the readers hold stay valid. I pass std::size_t(-1) as the operand limit, since the tools accept any number of plain words. A failure goes to exit_with_usage with the reader's reason. Help still prints "usage: ..." and exits 0. After a successful read, I copy each value that was actually given into its tool_option target, so omitted options keep their defaults. I return the operands in place of the old words vector. I prefer this to patching the local loop, because the point is one behaviour and one set of messages everywhere.

Error texts will now be whatever the shared reader produces, so messages change. Whether "-h" and an early "--help" ahead of a bad option behave as before depends on read_command_line and needs a look. Tests should pin down several things: values inside and at the bounds land in their targets, values out of range or non-numeric fail, a missing value and an unknown option fail, operands come back in order, help exits 0, and unset options are untouched.